The block-splitting helpers, namely the line-separator constant, the block length limits and the join-format checks, sit in the bridge namespace. Yet the accessible text view, the line-counting layout and the inserter all depend on them. They belong in a block-structure namespace of their own, so callers stop reaching into the bridge.

The accessible text method in RichEditAccessible turns each line separator, and each paragraph separator, into a newline. It does the same for the character at any block end that is a join, replacing it with a zero-width space. For both it uses bridge::kLineSeparator and bridge::StartsAfterJoin. Other code uses these helpers too: LineCountingLayout, the content inserter and the reader, which between them use kLineSeparator, kFullBlock, kLongestBlock, kLongestUnbrokenBlock, AsJoinFormat and IsJoinFormat. These are facts about how text is cut into Qt blocks, not about the bridge, so I am moving them into a blocks namespace.

No behaviour changes in this file. Only the qualification changes, from bridge:: to blocks::, and the conversion loop and the join-marking loop stay as they are. Every caller has to be updated in the same step, including the bridge tests that check block length and StartsAfterJoin. Includes probably need a look too. The existing tests should still pass. That they still pass after the rename is the check that nothing shifted.